Views of an open LDtk document cannot tell when an edit happens. The only signal is the `modified` flag. It turns true once and stays true, so a second or later edit changes nothing a view can see. Every edit should give views a way to notice that the document changed, so they refresh their cached display instead of showing stale data.

Today every editing entry point ends by setting `doc->modified = true`. That covers field setting, field array add, back-reference cleanup in `Ldtk_Doc_SetFieldRef`, level add/remove/move/rename, rules, selection, paste, project flags and undo. A boolean is fine for "needs saving", but a view comparing it between frames sees no difference after the first edit. I will add an `int64_t changes` counter to `Ldtk_Doc`, next to the existing `defsVersion`. A small inline `Ldtk_Doc_Mark` in the internal header will set `modified` and increment `changes`. Every site that set `modified` now calls it. One helper keeps the two from drifting apart. Bumping a counter at each call site would be easy to miss somewhere.

The calls in this file are straightforward. In `Ldtk_Doc_SetFieldRef` the non-erase branch goes through `Ldtk_Doc_SetFieldRaw`, which marks on its own. I still need to grep for any remaining direct `modified = true` writes. Places that clear `modified` on save should leave `changes` alone. A test should check that two successive edits each raise `changes`, and that undo does too.